The whole-value checks for render options (whole-number parsing, range limits, the WxH size format, and the frame-count ceiling) live privately inside the render options parser. Other parts of the render tool that read numeric values can't reuse them and would end up with their own, possibly looser, rules. The same strict validation should be shareable, with the limits defined in one place.

Right now the file keeps everything in an anonymous namespace. That includes the width, height and minimum-side constants (7680, 4320, 16), parseWhole built on std::from_chars, which rejects partial parses and empty text, parseRange, and parseSize, which splits on 'x'. The --frames ceiling is a bare 1000000 literal in the parseRenderOptions loop. Nothing outside this translation unit can reach any of it. I'm moving the helpers and limits into a separate option_values.h that render_options includes, and giving the frame ceiling a name, maxFrames, next to the other limits instead of leaving it inline. A local copy in each consumer would invite drift, and shared limits are the point. Once that's done, the charconv include and the long header comment here can go, and the comment just points at the new header.

The behavior has to stay exactly the same. "12abc", "", "-3", and out-of-range values are all still rejected, and sizes are bounded 16–7680 by 16–4320. Since the helpers now sit in a header, they probably need to be inline or templates to avoid ODR problems. Tests should pin the boundaries: frames at 1 and at maxFrames are accepted, 0 and maxFrames+1 are rejected. They should also cover size edges such as 16x16, 7680x4320, 15x16, a missing 'x', and trailing junk on either side.